The file's comments explain things by pointing to an outside design the reader cannot consult, instead of saying why. The header table and the note on parity checking in the initial line settings should make sense on their own, with no change in behaviour.

The header has a table that pairs Win32-style step names, such as exclusive CreateFile and SetupComm, with the POSIX calls that do the work. Its lead-in presents this as a mapping from an earlier design, which means nothing to someone reading this file. Those step names are still useful, because the port's log lines are meant to use them, so I'll keep the table and say that instead: the steps of a port's life, named as the logs name them, and the POSIX calls behind each. I need to check that the log messages really use those names, or the new wording will mislead.

In initialLine, parity checking is switched on while parity is none, and the comment justifies that only by precedent. The real reason is that if parity is set later, it is checked straight away. I'll write that and rewrap the paragraph. The termios values stay exactly as they are. This is comment-only, so a clean build is enough and no test is needed.